When the programming window writes a plan to the radio, it reports success as soon as the last block is acknowledged. Nothing confirms that the radio actually holds what was sent. A bad block, or a radio that quietly keeps its own values, looks like a clean write. A technician should be able to have each write read back on the same port and compared with the plan, with any differences listed and the before-write backup offered. That choice should be on by default, remembered between sessions, and absent for tune-page writes.

Today a write in FormProcess runs through adapter_.StartWrite on engine_ and work_. When it succeeds, ShowSuccess only records written_ and returns. When it stops early, ShowIncompleteWrite builds a WriteRecovery from engine_ and offers to write the backup back. No step ever reads the radio after a good write. The only proof of success is the radio's block acknowledgements, and those say nothing about what the radio stored.

I want the read-back to live in its own object, a VerifiedWrite held as checked_. It runs the write and then the read on the same adapter and keeps its own write engine, its sent codeplug and a WriteVerification result. I construct it with a comparison built from TextContext::Of(codeplug) so the difference lines come out in the user's language. Folding a second pass into engine_ would tangle the read and write state that recovery already depends on, so I keep them apart. The cost is that several places hard-wired to engine_ and work_ now have to ask which engine ran. WriteEngine() answers that: checked_.WriteEngine() when checkedWrite_ is set, otherwise engine_. OnFinished, ShowIncompleteWrite and done() use it. done() must also test adapter_.Running() rather than engine_.Running(), because during a verified write engine_ is idle and the cancel would otherwise close the window in the middle of the write. TakeTransferResult likewise takes LinkSucceeded, PasswordRejected and the stored header from checked_.Sent() rather than work_ when the write was checked.

Reporting happens in ShowVerification, called from ShowSuccess after a checked write. If the result is Verified, only the status text changes. If there are Differences, I list at most kListedDifferences (20) lines and count the rest. If the read-back failed, the message names the cause in this order: a lost port with its reason, then the result's own message, then Cancelled when the technician cancelled, then "the radio did not answer". To tell a cancel apart from silence I add cancelled_. done() sets it and BeginTransfer clears it. The differences and failure cases both end by offering the backup, so I pull the backup offer out of ShowIncompleteWrite into OfferBackup and share it. Before the offer, recovery_ is rebuilt with WriteRecovery::After on the write engine.

The checkbox sits one review row below the backup box. TraceTop() and ApplyHeight grow by kReviewRowHeight when it exists. BeginTransfer and EndTransfer disable and re-enable it along with the other controls. Its state persists through SettingsStore under kVerifyAfterWrite, and I move the write-and-warn step from KeepBackupChoice into a shared KeepChoice. For a tune write I create no checkbox, because that write also sends the tune data, which the read-back does not compare. checkVerify_ stays null there and every use is guarded.

Writing the backup back after a failed write has to stay a plain write, so WriteBackupBack clears checkedWrite_ before starting. Otherwise TakeTransferResult and WriteEngine would look at the stale checked write. The command-line session and its header grow a matching verified write, and Codeplug needs a VerifyAfterWrite field. Those changes belong elsewhere and still need checking against this use.

Tests should pin down these cases:
- A verified write shows only the verified text.
- 25 differences list 20 lines plus "and 5 more".
- Each read-back failure picks the right cause, including Cancelled after a cancel during the read.
- A cancel in the middle of a verified write keeps the window open.
- A write-back after a failure is never verified.
- A tune write has no verify box and keeps its old height.
- Toggling the box stores True or False.